The flight-controller self-test tab is wired straight into the main window. Its widgets, its bridge calls and its pass/fail state all live there, mixed in with every other tab. So the self-test logic cannot be built, read or tested without the whole window and its generated form. The accelerometer and radio tabs are being split out at the same time. The self-test tab should become its own self-contained unit, fed only the widgets it uses and the MAVLink bridge. Its visible behaviour must stay exactly the same: verdict texts, colours, attitude readout and the start-up wiring.

Right now the self-test page is a set of MainWindow methods. initFcTestPage connects the bridge's setATT and armedUpdate signals and the test button, enables the button and fills the help text. fcTestButtonClicked asks for five telemetry streams at rate 1 and sends a preflight-calibration command long with 2.0 in the sixth parameter. selfTestTextReceived runs each error text against kPreArmTable, which holds pointers to members of Ui::MainWindow. It then counts the report and shows the verdict. The state behind the verdict, hardwareOk and preArmCount, sits in MainWindow's initializer list as true and 0. That ties the page's logic to the full window and its generated form.

I want a FcTestPage derived from TabPage, like the accel and radio pages getting the same treatment. It receives a Widgets struct of raw widget pointers and a MavLinkBridge reference. The table can keep its pointer-to-member design by pointing into FcTestPage::Widgets instead of Ui::MainWindow. The code reads almost the same, and the rule holds that rows are tried in order and a later row on the same label wins. The struct is copied into a form member, and the bridge becomes a mavlink reference, so the arrow calls on bridge turn into dot calls. I prefer this to handing the page the whole Ui::MainWindow. That would save writing the struct, but the page would still depend on the generated form, and that dependency is the thing I want gone.

hardwareOk and preArmCount move onto the page, so MainWindow's initializer must drop them. The page has to start from the same values, hardwareOk true and preArmCount 0. Otherwise the first verdict changes: showSelfTestVerdict fails whenever hardwareOk is false or preArmCount is not above zero. I will set those defaults in the new header. The connections made in the constructor are the start-up ones. The window probably also adds and removes an attitude connection per link, so I'll leave a comment saying so and not touch that path.

The translation context moves from "MainWindow" to "FcTestPage", both in the QT_TRANSLATE_NOOP table and in tr() calls made from the page. Any existing translation files keyed to the old context will probably need regenerating, and that still needs a look. The verdict strings keep their leading blanks and their odd spelling untouched, because the table comment says the blanks are part of the verdicts.

Other work follows from this. MainWindow has to build the page with the fc* widgets from ui, and keep a pointer to it. Whatever forwards error texts to selfTestTextReceived must call the page instead, and I need to find where the window does that today. The old MainWindow declarations of these slots and members go from its header. The new source file needs explicit QLabel, QPushButton and QTextEdit includes, since ui_mainwindow.h no longer drags them in.

A test can now build the page with plain widgets and a bridge and pin down the behaviour directly. Sending "PreArm: RC not calibrated" should set the RC label to "need Calibrate" and turn the hardware label to the pass style. The labels left empty should get "OK!", and the GPS label should get its install hint. Once "Baro not healthy" or "INS not healthy" is seen, the page should stay on the failure text until restart, even after later PreArm texts. A text with no "PreArm" at all, before any other, should give the failure verdict. Compass rows should show the last matching verdict. attitudeUpdate should format roll, pitch and yaw with one decimal.